The chunking bindings release the GIL through pybind11's own call guard, while the modules are meant to release it only through model_host::without_gil. These pure text functions on possibly large texts should keep running without the GIL, but through that single path.

Today bind_chunking builds a py::call_guard<py::gil_scoped_release> and attaches it to prompt_text_for_cosyvoice3, merge_short_synthesis_chunks, split_synthesis_chunk_by_length, repair_bad_synthesis_chunk_boundaries and natural_split_index. That is a second way of dropping the GIL beside model_host::without_gil, so anything that path does is skipped for these calls. Swapping the guard at each call site would repeat the same wrapping many times. I would rather add a small helper template in this header that takes a plain function pointer and returns a lambda with the same signature. pybind11 then converts the arguments with the GIL held, the lambda runs the function inside model_host::without_gil, and the result is converted back after the GIL is taken again. Each bind site just wraps its function pointer and drops the guard argument.

The result lives in a std::optional, so it need not be default-constructible, and it is moved out at the end. Arguments arrive with the function's own parameter types and are forwarded. A void-returning function would not compile with std::optional<void>, and none of these bindings need one. Exceptions probably pass through model_host::without_gil, but I still need to check that. Tests should pin down that each wrapped function gives the same results and defaults as before.